The descriptive statistics family is declared but does nothing: its binding list is empty, so none of the usual summaries can be called. That covers mean, median, mode, range, the weighted, trimmed, geometric and harmonic means, percentiles, the five-number summary, IQR outliers, z-scores, sample and population variance and standard deviation, standard error, coefficient of variation, mean and median absolute deviation, skewness/kurtosis and frequency-table statistics. Users need each of these available by that name, returning a dictionary of named results. Any result that would overflow or come out non-finite should be reported as a clear value error, not returned as inf or nan.

Right now descriptive_cores() returns a static empty vector, and its comment expects one TN_CORE line per core defined in this file. No core is defined, so the whole descriptive family is missing. I am writing twenty-two cores. Putting them all in one file would make it unwieldy, so I am grouping them by kind: centre, position (quantiles and z-scores), spread (variances, deviations, frequency tables) and shape (skewness and kurtosis). The centre file is already written. This file keeps the binding table and the helpers every group shares, and the header comment says where each group lives.

That choice breaks the "defined in this file" wording. TN_CORE(mean) and the rest now refer to cores in other translation units, so whatever TN_CORE expands to has to resolve across files. I still need to check how it names the core and whether procedures/descriptive.h declares each *_core. In the centre file the cores sit in an anonymous namespace, which would hide them from this table. I have to confirm that this either works or gets changed. Whatever is missing from the header still needs a declaration.

The shared helpers go in a descriptive namespace, declared in descriptive_common.h:

- sample_of converts the argument to a float list under the name "data" and requires at least k items. Every core starts by validating its input the same way.
- output_dict builds a dict from key/value pairs in order, so each core states its output keys in one place.
- min_of and max_of wrap builtin_min_max over a single iterable, matching the Python min(xs) and max(xs) calls.
- unpack_pair splits a two-item value, as it comes from zip() or dict.items(). A wrong length means the core itself is broken, not the user's data, so it returns other_error rather than a value error.

within_float_range handles the requirement about non-finite results. It wraps a core's result. An Overflow error becomes a value_error carrying the caller's message, and any other error passes through unchanged. A successful result that is not a dict passes through. For a dict, every value is checked: plain numbers and each item of list values. A float that is not finite turns the result into the value error. I scope the ReadBorrow in a block so the borrow ends before the result is returned. Non-float values count as finite, so ints and strings like has_mode are fine. Lists nested inside lists are not inspected, and I believe no core produces them.

Tests should call each of the twenty-two names to confirm registration. For the helpers, they should pin down:

- a sample shorter than k is rejected with the minimum-count error;
- an overflowing computation raises a ValueError with the given message;
- a dict holding inf, or a list value holding nan, raises the same error;
- a successful dict is returned untouched, with its keys in order.